In the PackedPasses.PackedValuesAndNodeTerms test, the packed plain values for inductive and capacitive branches are checked by two nearly identical loops. Each loop repeats the same seven field comparisons and differs only in which source arrays feed each field. This duplication makes it easy for the two blocks to drift apart. It also hides the only real difference, which is the per-kind mapping. When one of these expectations fails, the message does not say which branch was being checked. I want one shared checking path, with only the expected-value mapping stated per kind, and every failure tagged with its branch number.

Right now the test takes a pointer from branch_kinds::plain_values(1, Kind::INDUCTIVE) and walks branches 2 and 5. For each branch it compares geq, a, k, r, g2, from and to against GEQ, RLG, CCC*RCL, RSC, G2L, IEF and IET. A second block then does the same for Kind::CAPACITIVE over branches 4 and 9, using RCG, RCL*CCL, RSL and G2C for the middle fields. The seven EXPECT_EQ lines appear twice. A mismatch reports only the two values, not the branch that produced them, so when branch 2 and branch 5 differ in a small way I cannot tell which one failed.

My plan is a local lambda, check. It takes the kind, an initializer list of branch numbers, and a generic callable that returns the expected Plain for a branch. Inside, it advances through the packed array, builds the expected struct, compares the fields one by one, and streams b into each EXPECT_EQ. The two call sites then hold only the list of branches and a one-line brace-initialised Plain, and that mapping is the only part that truly differs between the kinds. Because the lambda takes its last parameter as auto, each call can pass a different lambda type without needing std::function.

I also thought about comparing whole structs with operator==. I am keeping the per-field comparisons because a field-level failure says which member is wrong, and Plain probably has no equality operator or printer. Building the expectation as Plain{...} depends on aggregate initialisation in declaration order: geq, a, k, r, g2, from, to. That matches the order the fields are read in the current assertions, but I still need to confirm it against the struct definition. If Plain has more members, or members in another order, the braces would assign values to the wrong fields without any error.

The branch list has to be a std::initializer_list<std::int32_t> parameter, because a bare braced list cannot be deduced through auto. So I need to include <initializer_list>. I will add using branch_kinds::Plain locally to keep the lines short. Apart from the include, nothing outside this test changes.

What the test pins down stays the same: the values are ordered by branch within each kind, the inductive a/k/r/g2 come from RLG, CCC*RCL, RSC and G2L, the capacitive ones come from RCG, RCL*CCL, RSL and G2C, and both kinds use GEQ, IEF and IET as before. The only difference is that each failure now names its branch.